The program only builds and runs on POSIX systems. The Firebird client library and the dbExpress drivers are loaded with dlopen and dlsym, so the Windows build cannot load its drivers at all. Library loading should work on Windows as well as on Linux, so the program can ship as a Windows executable. That includes copies installed in folders whose Big5 names contain backslash trail bytes.

Today two places call dlopen and dlsym directly, and one of them also calls dlclose. The first is fbdriver's openAndResolve, which opens the Firebird client with RTLD_NOW | RTLD_LOCAL and closes it again when a function is missing. The second is db's DriverLoader. Its openLibrary first tries the executable's directory when the name contains no '/', and otherwise calls plain dlopen. Both include <dlfcn.h>, which Windows lacks. The platform header already keeps the OS services in one place: profile reading, executable path, code page and user settings. So I'm adding loadLibrary, librarySymbol and unloadLibrary there, with a posix/ version on dlopen and a win32/ version on LoadLibraryA. I'm not scattering #ifdefs through the callers.

The '/' check is POSIX-only. On Windows a name can also use a backslash. A raw byte search would also misread a Big5 trail byte 0x5C as a separator. So I'll ask platform::directoryPart whether the name has a directory. The empty-name guard stays, because it still rejects a missing client name before anything is loaded. Tests should run a probe copied into Big5 folders such as 許, 功 and 蓋. The probe must find its DLLs, INI files and the client beside itself, and must return the Big5 row intact.